The demo playback command of kessrig-sim prints its results table in its own format, which has drifted from the race command's. A demo ranking line has no driver column, no best lap and no penalty, so the two outputs can't be compared or parsed the same way. The demo command also loads its track without showing the loader's warnings, so a broken or missing track file gives little clue why. Demo playback should print the same ranking lines as a race, with each rider marked as recorded, and should show the track loader's own messages.

Right now `play` builds the track list, opens the demo to read its track and version, closes it, builds the playback lineup and calls `world_reset`. The track is loaded somewhere inside that reset, probably quietly, so its warnings never reach the user. At the end it calls its own `print_ranking`, which uses a local `time_text` helper to trim the padding from the time. That printer picks the final or unofficial list and writes pos, slot, number, model, laps, total and finished. The race command has a near copy with more fields: driver, best lap, best time and penalty. The two keep drifting apart.

I'll put ranking output in one shared place next to the script helpers and have both commands call it. The only thing that really differs per command is the driver label, so the shared printer takes a callback from slot to label. The race tool answers scripted or robot. Here every slot replays a recording, so a lambda that always returns "recorded" is enough. This is cleaner than giving the printer a flag or a pointer to the race tool's state, which the demo command has no use for. With that in place, the local `print_ranking`, `time_text` and the `sim_world.h` include can go.

For the track, I'll load it explicitly with the shared loader into `w->track` before the lineup and `world_reset`, and fail with the loader's reason if it can't. That lets the loader's warnings and messages print, which matches how ride now reports "can't load track" along with the loader's own "Can't open" line. I still need to check whether `world_reset` loads the track again on its own. If it does, it would repeat the warnings or throw away this load, and the reset or the load order would need adjusting.

Tests should pin down that a demo ranking line now has the same fields as a race line, with driver=recorded, for both the final and the unofficial list. They should also check that a demo naming a missing track exits with 1 and puts the loader's message on standard error. The terrain_changes and wall_seconds lines after the ranking are untouched and should stay as they are.